When the picture-open dialog is made narrower than it opened, as on a small dense screen where it is fitted to the work area, its own list of files and its toolbar stay as wide as before. They lie over the preview pane and its size line, and the list is rebuilt just as wide for each folder shown. The pane should stay uncovered, and the high-density test should check that.

measurePictureDialog currently records only the dialog's box and the preview picture's rectangle. It finds the picture by looking through the dialog's children for one that holds kPreviewPaneId. That is enough to test that the pane is inside the dialog and has the right size. It is not enough to test that nothing of the dialog's own covers the pane or its size line. To test that, the test needs the size line's rectangle (kPreviewSizeId in the same child) and the rectangle of every visible child that is not the pane's dialog. I also record the SHELLDLL_DefView list on its own, so the test can assert that the list was actually found, with a nonzero width, and print its extent.

The pane's child has to be identified in a first pass, so the second pass can skip it when it collects the visible controls. A third pass then reads the picture and the size line. DialogPlaces gains the fields sizeLine, files and own. Both callers' structured bindings need five names, even where a caller ignores the new fields. The high-density test then asserts that no recorded control intersects the union of the pane and the size line.